The fake device image used by the device-layer tests cannot imitate a phone that stops answering file reads or drops its file service connection. Because of that, nothing checks that a stalled or dropped service fails the current call instead of hanging, and that the next call still works. Tests should be able to simulate both faults.

DeviceImage already turns test faults on and off by writing keys into its settings through SetSetting. Examples are AfcDelayMs, ReadDelayMs, SessionDelayMs, BackupError and RestoreFails. The fake device reads these back in LoadSettings. It can slow calls down, but it cannot leave a read unanswered or close the AFC connection. I want two boolean keys: StallReads, which leaves AFC file reads without an answer, and DropAfc, which drops the file service connection whenever it gets a request. They go in as two one-line setters next to the existing ones, with matching declarations in the header. LoadSettings reads each key with CFBool. A delay in milliseconds does not work here, because any finite delay eventually answers. The test has to show that the call gives up on its own.

The fake service still needs a check that it honours both flags. The test in TestDeviceLayer should pin down four things. First, a stalled read comes back empty. Second, FileInfo still answers while reads stall. Third, reads succeed again once the stall is cleared. Fourth, after a drop, FileInfo fails while the drop is set and succeeds afterwards on a fresh connection. The test also checks that no mutex is left held.